The command-line tool's failures say too little. A refused resave prints no reason, so a user cannot tell a permission problem from anything else. A resave onto a writable file is also refused when the folder holding it does not accept new files, even though the file itself could simply be overwritten. I want each failure reported on one line with the tool name, the path and the system's reason. A writable file in such a folder should be saved in place. The CLI tests should stop depending on Qt for JSON and images. Exported PNGs should match the editor's export exactly.

Today the CLI test file pulls in QByteArray, QImage, QJsonDocument and friends only to check the tool's output. `InfoReportsWhatTheImportRead` parses the `info` output through QJsonParseError and QJsonObject lookups with `toInt()` defaults. The render check loads each written PNG with `QImage::load` and compares `qRed`, `qGreen` and `qBlue` against the bytes of `surface.pixel`. The `info` command is moving to building its report as an nlohmann ordered JSON object and dumping it with an indent of 2. The project already has a PNG codec in `formats/png_file.h`. So the test can read both outputs with the same code the tool uses and drop Qt entirely.

For the JSON, I parse with exceptions off and assert `is_discarded()` is false, so malformed output fails with the raw text in the message instead of throwing. I use `at()` rather than a defaulting lookup, so a missing key throws and fails the test. `toInt()` would quietly have given 0 instead. `intArray` collapses to `get<std::vector<int>>()`. The pointer count compares against `29u`, because `size()` is unsigned. The checks that slots "0" and "7" are absent keep using `contains`.

For images, `decodePng` on the bytes already read gives an `Expected<RgbImage>` whose width and height I assert. The per-pixel loop becomes a comparison of `at(x, y)` against `surface.pixel(x, y) & 0xFFFFFF`. The old code read red from the low byte, green from the next, blue from the third. The new comparison assumes `RgbImage::at` packs the channels the same way, which I should confirm in the codec header. I also want the stronger claim: the CLI's file equals `encodeRgbPng(surfaceImage(surface))` byte for byte, the same path the editor's export takes. That pins the encoder choice, not just the decoded colours. The existing checks on bytes 24 and 25 (bit depth 8, colour type 2) stay.

The resave fault test changes in meaning. The write path now carries the system's reason out of `resolveLinks` and friends as a `CodecError`, through helpers like `systemError` and `lastSystemError`. So for the read-only file and the link pointing at it, I expect exit code 4. I also expect stderr to be exactly "pelmora-cli: " plus the output path plus ": Error saving file! Permission denied" and a newline. The path named is the one the user gave, so the link case reports the link, not its target. Both files must still hold the original bytes.

The `shelf/game.nes` case no longer belongs in that loop. The folder has only owner read and execute, so no temporary file can be created beside the target. But the target itself is writable, and the save should fall back to writing it in place. I expect exit 0 and the file to equal `exportedDemoBytes()`. After restoring the folder's permissions, the existing check that the folder holds exactly one entry still confirms no stray temporary file was left behind.

Beyond this file, the test build probably needs its Qt link dropped, plus nlohmann_json and the PNG codec added. `Expected`, `RgbImage` and `surfaceImage` need to be visible to the test. I should check they come through `png_file.h` or `screen_views.h`. The message text in the test has to match the CLI's `reportFile` formatting exactly, including the trailing newline.